The error dialog grows taller to fit long captions and messages, so nothing is clipped at any scaling. A very long message, such as a repeated Oracle stack trace, makes the window taller than the screen, and the Close button and the rest of the bottom of the dialog become unreachable. The window should stay within the screen's available height, and the title and message should scroll when they need more room. Short texts should still show in full with nothing to scroll. The 200 % scaling test should also run on a realistically sized screen.

Today FitToContents starts from the designed client size and runs the layout up to four times. On each pass it fixes the window size, then raises the minimum heights of CaptionLabel and MessageLabel to their heightForWidth. Nothing caps that growth. The labels sit directly in ErrorPage's grid next to ErrorImage, with row 1 stretched. A message thousands of words long therefore turns into a window far taller than any screen, and the buttons below the tab pages end up off screen.

The fix is to put a ceiling on the height and let the texts scroll beyond it. I'll move the caption and the message into a container inside a QScrollArea named TextScroll. It has no frame, no horizontal scroll bar, and widgetResizable on, so the texts still wrap to the available width. The grid then holds just the image and the scroll area. In FitToContents I'll derive a limit from the screen's available height, about nine tenths of it but never below kClientHeight. If there is no screen I'll fall back to a multiple of kClientHeight. The labels' minimum heights still grow as before, so short texts appear in full. The scroll area's own size hint must not follow those heights, or the window would grow again. The other route would be to cap the label heights directly, but then the text gets clipped rather than scrolled, which is the very problem the growth was meant to fix. Relayout now also has to activate the nested layouts inside the scroll area's widget, so the relayout helper does that after invalidating everything.

There are edge cases. Screens shorter than the designed client height still get the designed height, because of the std::max, so the window could exceed such a screen. That seems acceptable. The width calculation is unchanged in spirit. At 200 % scaling the logical screen is half the physical one, so the scaled test needs a screen big enough that ordinary long texts do not hit the limit.

The header needs a QScrollArea forward declaration and the member. The source file needs the QScreen and QScrollArea includes.

For tests, longTextsAreNotCutOff should also confirm that the scroll area's vertical maximum is 0, meaning everything is in view. Under QT_SCALE_FACTOR=2 it should check that the screen is 1920 logical pixels wide. To get that, the double-scale test writes a screens.json describing a 3840×2160 screen into a QTemporaryDir and passes it as offscreen:configfile= in QT_QPA_PLATFORM. A new test, hugeMessageScrollsWithinTheScreen, fills the form with "ORA-06512: at line 1 " repeated 1000 times. It then checks three things: the window fits the available height, the scroll bar has a positive maximum, and CloseButton's rectangle lies inside the form.